The rivulo-skin command-line tool can pack, unpack and write the default skin, but it cannot produce the program's own icon as a file. Packaging and installers need that icon in several sizes, as PNG pictures and as a Windows .ico file. Today someone has to draw or export it by hand. The tool should write the icon at a size the user picks, as a PNG by default or as an ICO when the file name ends in ".ico".

Right now main dispatches on the first argument. With two arguments and "default" it writes the drawn default skin. Otherwise it requires exactly three arguments and handles "pack" and "unpack", or shows the usage text and exits with status 2. There is no way to get the app icon out, even though the drawing code probably already exists behind skin/icon.h as DrawAppIcon, which returns an image at a requested size. I will add an "icon SIZE FILE" form, which also takes three arguments, and check for it right after the argument-count test. SIZE is parsed with toInt. A value that does not parse, or is below 1 or above 1024, is treated as wrong arguments and goes through Usage with status 2, not status 1, because the input is malformed rather than the work failing.

The format follows the file name. A case-insensitive ".ico" ending selects "ICO", and anything else selects "PNG". Writing ICO relies on Qt's ICO image plugin being available, which still needs a look in the deployment. I write through QSaveFile so that a failed save leaves no half-written file. Open, save and commit failures all end in Fail with "cannot be written". The header comment and the usage text both gain the new line. A test should check that a bad or zero size gives status 2, and that the file written is decodable at the requested size.